The window tests do not follow the project's naming and formatting conventions. Their shared fixture's members (the window, the fake services, the temporary directory) are plain names that read like locals. The grid model's row-count constant lacks the constant prefix. One include block is out of order. A long parameter list for the mode-click tests is packed several values to a line. I want the tests brought in line so style checks pass cleanly and the files read like the rest of the code, with no change to what any test checks.

The mode tests reach into the shared window fixture through bare member names. `form` is the window under test, used for `selectedMode().cliWord`, `periodUnit()` and `grab()` of label geometry. `services` is the fake application services, whose `messages` list is checked for emptiness or cleared. Inside a test body these read exactly like local variables, which is the confusion the project's member-naming rule exists to prevent. The rule is a trailing underscore on data members, and the same names appear in the startup, command and calculate tests, so this is not local to one file.

The root of it is the fixture, probably MainWindowFixture, which declares these members. I plan to rename them there to `form_`, `services_` and `dir_`, and then follow the compile errors through every test that uses them. That is a mechanical rename, not a behavioural change. I prefer it to adding accessor functions such as `form()`, which would mean touching the fixture's interface for no gain. Accessors would also read oddly next to the existing helpers `radio()`, `child()`, `edit()` and `picker()`, which are already functions. Keeping them as plain protected members with the conventional suffix is the smallest step that satisfies the rule.

The same pass catches a few neighbours. `ResultGridModel::RowCount` is a constant, and the convention is a `k` prefix like `MainWindow::kOuterWidth`, so the startup test's row loop has to use `kRowCount`. The model itself probably needs the matching rename, which I still need to confirm along with any other users. In the calculate test, the `resulttext/GridText.h` include sits before `engine/RunCalculation.h`. The formatter's sorting wants them the other way round. Swapping them costs nothing because the headers are independent.

The mode-click instantiation is the one place where I deliberately override the formatter. Left to clang-format, the ten `ModeButton` values get packed two per line at deep alignment. That makes it hard to see which radio index maps to which mode word. Those values run from button 3 "ganri" through button 12 "seireki". I want one pair per line, wrapped in clang-format off and on markers, so the table stays a readable table and future reformatting does not collapse it again. Doing this per construct, rather than loosening the formatter's settings globally, keeps the exception visible and contained.

Edge cases are limited, since nothing semantic moves. A few places still need care. The about-box and help tests compare a recorded parent against `form.get()`, so those become `form_.get()`, and the smart-pointer access has to survive the rename intact. The print test builds its PDF path from the fixture's temporary directory, so `dir` there becomes `dir_`. Lambdas that capture by reference and touch `services.onMessage` must use the new name. A missed one would be a compile error, not a silent difference, and that is reassuring.

For verification, the existing suite is the test. Every assertion keeps its expected values: the 80,80 start position, the 650 by 430 frame, the "ganri" and Years start state, the red-ink checks on the period labels, and the clipboard lines. The parameterised suite must still produce exactly ten mode cases. The whole suite should build and pass unchanged. Any new failure would mean the rename touched something it should not have.